When the app is relaunched, the main window forgets where it was and how large it was. After the first launch it keeps whatever position it happens to get and goes back to a default size, so users have to move and resize it every time. A relaunch should reopen the window at the same place and size it was left at, and maximized if it was maximized. If the saved place no longer fits the screen, for example after a monitor is unplugged or the screen is smaller, the window should still come up fully on a screen and no smaller than its minimum size.

Today `placeOnScreen` handles two cases. On the very first launch in a settings domain it sets the `sizedKey` flag and applies `startingFrame`, which centres the window on the available geometry. On every later launch it only resizes to `defaultSize`, bounded by the screen and expanded to `minimumContentSize`. It never stores or reads a position or a user-chosen size, so each relaunch throws away whatever the user set up. The fix is to keep the window's frame in the defaults under a `window.frame` key and read it back on later launches.

I want the stored value to be readable text rather than an opaque geometry blob: "x,y,w,h", with an optional ",maximized" at the end. A Qt-style saved-state blob would restore something, but I would not control how it is clamped and I could not check it in tests. Reading the value back has to be strict, because defaults can hold anything. It needs exactly four integers, plus an optional fifth part that must be "maximized". A width or height below one is rejected, and so is any other suffix such as "minimized" or a non-numeric field. Negative coordinates stay valid, since a screen placed to the left of the primary one gives a negative x. Formatting and parsing should round-trip every valid text exactly.

Bringing the frame back onto a screen is a pure function of the kept frame, the available rectangle and the least size. The size is first bounded to the screen and then expanded to the minimum, so the minimum wins even on a screen smaller than it. The position is then clamped so the window starts no further left or up than the screen's top-left, and no further right or down than the screen edge minus the window size. For the screen, I use the one under the kept frame's centre if it still exists, and otherwise the window's current screen. That way a frame left on a monitor that is now gone lands on the remaining one. If the text is missing or invalid, behaviour stays as it is now: the default size, bounded and expanded.

Writing the frame needs care. Moves and resizes arrive in bursts, so I restart a single-shot 500 ms timer and write once it settles. A quit does not close the window first, so the destructor must write any pending frame, or the last move would be lost. `KeptFrame` needs an equality operator so the tests can compare it. Restoring the maximized flag still needs a look in the rest of `placeOnScreen`.

The tests should pin down three things. First, a table of texts and their parse results, with a round-trip check for each valid one. Second, a table of clamping cases on a 1440×875 screen with a 1040×640 minimum: a frame inside, past the right and bottom edges, above and left, larger than the screen, on a vanished screen, and smaller than the minimum. Third, a real relaunch. It moves and resizes a window, waits with `qWaitFor` because the window system applies geometry asynchronously, and destroys the window while it is still open. It then checks the stored text, and checks that a second window lands where `frameWithin` says it should on the primary screen, since the test screen may be smaller than 1100×700.